When a card is read, the text it yields is not in the form the writer produces. Unescaping a value keeps carriage returns, stray control characters and malformed UTF-8 exactly as a foreign card holds them. Writing that entry back then silently changes it, because escaping normalises all of these. What is read and what is written should agree. Text read from a card should already be in the form a card can hold: valid UTF-8, every line break a plain LF, and no control characters other than tab. Reading and rewriting an entry should then leave it unchanged.

Today `escapeText` does the cleaning inline. It runs `validUTF8`, turns CR LF or a lone CR into an escaped `\n`, and drops control characters other than tab, plus `kDelete`. `encodeParameterValue` repeats its own variant of the same filtering while it walks the bytes. `unescapeText` does none of this. It only undoes the escapes, so a value with a raw CR, a control byte or bad UTF-8 comes back from the reader in a shape the writer would never emit. Because escaping then cleans it, the entry drifts on its first save. The cause is that the normalisation sits inside the escaper, not in one place both directions share.

I'll pull that normalisation out into a public `storedText`. It applies `validUTF8`, maps CR LF and lone CR to LF, and keeps only bytes at or above 0x20 other than delete, plus tab and LF. `escapeText` becomes "stored text, then escape", which leaves only `\`, `,`, `;` and `\n` to handle. `encodeParameterValue` iterates over `storedText(value)` and only needs a `\n` case for `^n`. `unescapeText` becomes `storedText` applied to the plain escape undoing, which I move into a private `unescaped`. I prefer this to patching `unescapeText` with its own filter, because a second copy of the rules is how the two sides drifted in the first place. Since `storedText` is idempotent on its own output, escape followed by unescape gives back exactly the stored text. An escaped `\n` that turns into LF survives the final pass unchanged.

The header comments need rewriting to describe stored text. The reader should run labels and the `CC` parameter through `storedText`, and `UID` through `unescapeText`, so those fields are normalised too. Tests should pin down a few cases. `unescapeText` on raw CR LF, a lone CR, a control byte and an invalid byte gives LF, LF, nothing and U+FFFD. Unescape-then-escape-then-unescape is stable. `encodeParameterValue` still emits one `^n` for CR LF and drops control characters as before.